When the columns or the response sit far from zero relative to their spread, such as timestamps or large offsets with small variation, the sweep's crossproducts are accumulated as plain sums. Subtracting the means later then cancels most of the significant digits, so the corrected sums of squares, SSE and selection criteria lose precision or come out wrong. The data pass already keeps per-column shifts for its variance sums, but the crossproduct matrix and the response total do not use them. Runs with an intercept should give accurate fits however far the data lie from zero. NOINT runs and sparse columns should behave as before.

Today the data pass takes the first training row's dense values as column shifts (takeShifts), so the per-column sums of squares keep their digits. The crossproduct kernels (effectBlocksMt, newRowTerms, storeRowTerms, responseCrossMt, growSscpMt) still multiply raw x and r.y, and incrementalCrossproducts seeds sscp[0] with the plain sumWyy. The matrix that gets swept is therefore built from large raw products, and the intercept sweep then subtracts nearly equal quantities. The response gets no shift at all.

I want the crossproducts accumulated about provisional centres, so that the cancelling digits are never formed. I could subtract exact means instead, but that needs an extra pass, and the first training row's values are already taken in observation order, which keeps the sums the same for every thread count. I will extend takeShifts to record the response's value as layout.responseShift. SweepMatrices gets a centres array laid out per stored row value: the response first, then the dense columns. It stays null when the sums are plain. A settleCentres step runs before the crossproducts, both in runSelection and in the group's prepare. The group's layout has to choose the same first-training-row shifts, so its results agree with the main path.

Readers must never assume the basis. effectCentres returns null for sparse effects, because their centre is 0. forCentredValues and centredResponse wrap the existing row iteration, so each kernel changes only where it reads a row's values. totals() still has to report the uncorrected plain total. In full mode it gets that from plainCrossproduct on element (0,0). In incremental mode it takes sumWyy, while sscp[0] now takes centredWyy. The swept matrix's intercept row has to be carried back to plain sums where the criteria read it. That happens in centres.cpp, and I still need to check every consumer of the intercept row there. Under NOINT takeShifts returns before setting any shift, so NOINT runs should keep the plain sums.

Tests should pin several things. A dataset shifted by a large constant in x and y must give the same coefficients, SSE and selection path as the unshifted one, within tight tolerance. totalSS must equal the plain sum of w*y² in both full and incremental mode. Results must match across thread counts. A sparse effect must give the same results as before, and so must a NOINT run.